When the operator edits an upper (exchange-side) cell in the contractor comparison window and the lower cell under it already has text, the edit is lost: it is gone when the page is paged away and back. Such edits should stay visible in the same row and field, without changing what goes to the database. The lower cells should also show at once what will be saved.

Today reading a page takes an upper cell's text into the base row only when the lower cell under it is empty. Otherwise the text is dropped. The page is then redrawn from `wierszeWymiany` and `wierszeBazy`, so the operator's upper edit disappears. I want to keep those edits in `wierszeWymiany` itself. Fields 2..11 will carry the upper cell texts only where they differ from what was shown, with unchanged fields copied from the old row. The id and key fields stay put, so the byte ordering and uniqueness that lookups probably rely on stay valid. It is display only: `wierszeBazy` alone feeds the database. The header comment on `wierszeWymiany` has to say this so nobody treats those fields as source data.

No semicolon warning comes when saving upper edits, because the lower-cell read already reports it. A test should pin down that `wierszeWymiany[0]` carries the new text while the base row keeps "Ulica", and that exactly one warning appears. It should also check that an empty lower cell follows its upper cell only until the operator edits that lower cell.